The test for a tag with many attributes only checks the tag's own capture. When a parent element is captured too, nothing checks that the parent's text repeats that tag exactly: every attribute, the empty one included, in order. The test should cover this.

Today AttributesAreFoundByTheirWholeNameAmongMany builds a series element. It carries idx, an empty id, i, and a long run of dX attributes that share a prefix. The test captures only the series path. It checks that FindAttribute picks each attribute by its whole name and that GetProperty returns the element text unchanged. The enclosing body.head element, whose path is kHead, is never captured. So the way a parent capture writes a child tag with many attributes goes untested.

I plan to pass kHead to ParsedDoc along with series. The element is the only content of body.head, so d.Get(kHead) should equal element exactly. That one comparison checks that the parent writes the tag the same way the child's own capture does: the empty id, every attribute, and the original order. The existing checks stay as they are.